`kvindo analyze --refine` reads a note's serial the refined way, but `kvindo batch` only scores the faithful readings (zone 1, zone 2, face value) against the file names. So there is no way to see, over a folder of scans, how often the refined serial is right. Running `batch --refine` should show each file's refined serial, or "none", and whether it agrees with the name. This should appear in the plain line, in the JSON record (with the same members analyze --refine gives) and in the totals. Scans the faithful stages give up on but the refined reading still reads should be marked as such. Without `--refine`, the output stays unchanged.

Today a batch file result carries the faithful reading, which zones and value match the name, an optional error and an optional new name. `PlainBatchLines` pads names to a common width and writes the readings followed by "zone1/zone2/value yes|no", or "-> NEWNAME" when renaming. `writeJsonBatchFile` writes analyze's JSON members and then the `*_right` flags. The totals, plain and JSON, count files and the right zones and values. Nothing there knows about a refined reading, so a `--refine` run has nowhere to report its serial.

I'll give the file result an optional refined reading and the counts a serial field. `PlainBatchLines` and `writeJsonBatchTotals` each get a `refined` flag that defaults to false, so existing callers and the existing report tests keep their output. I'm keying the extra output on the refined reading being present, not on a global mode. That keeps `writeJsonBatchFile` free of a new parameter and matches how `renamed_to` already appears only when there is a new name. The totals still need the flag, because whether to print a serial line is a property of the run, not of any one file.

For the plain line, the serial goes after "value yes" as "serial 4725318 yes". "none" is padded to the width of a seven-digit serial so the yes/no column lines up. In renaming mode the serial sits before "-> NEWNAME" with no verdict, as the zone verdicts are dropped there too. A failed file still shows "serial none    no" before "failed". A scan whose faithful stages gave up but whose refined reading read it is a separate case. Its faithful reading is the all-hash result with denomination -1, but it should end in "faithful reading gave up" rather than "failed". Its JSON record should carry `faithful_error` and a true `serial_right` when the serial matches. I need to be sure that case isn't routed down the error path, which would print only file and error.

In JSON, a file with a refined reading gets `serial` (null when there is none), `serial_confidence` rounded the way analyze rounds it (0.9876 becomes 0.988, none becomes 0), and `zone1_refined`/`zone2_refined` (null when absent). These should come from the same writer analyze --refine uses, so the two can't drift. `serial_right` follows `denomination_right`. A failed file keeps file and error only, plus the rights with `serial_right` false. The error keeps the existing trimming of the leading path. The totals add "right serial (refined):" with a percentage in the plain output and a trailing "serial" in the JSON object.

Other parts have to move with this. The batch runner needs to call the refined analysis when `--refine` is given and score the serial against the name, probably including a back with no serial counting as right. The CLI needs the flag and the doc comments in the report header need updating. The runner and generated-note tests cover those parts.

The report test should pin down the exact plain lines for a read file, a file with no serial and a failed one. It should do the same for the faithful-gave-up case in both scoring and renaming mode, and for a refined file being renamed. It should check the full JSON for the three records and the `faithful_error` ordering, and the plain and JSON totals with the serial line, so the column padding and member order are fixed.